Building gears headlessly (BuildGears) works by setting the same process-wide CAD state the interactive generate command uses: the current gear pair, application, document and blank solid. A headless build therefore overwrites whatever the window session holds, and two builds cannot be kept apart. The headless build should run in its own CAD application for the pair it is given, and leave no shared state behind. A stop that is requested during the cut should still end the build with EvaluationStopped, as callers and tests expect.

At present BuildGears copies request.pair into the global gearPair and its fresh headless application into the global cadApp. It then calls BuildGearDrawing with only a gear number, a fineness, a shade flag and a progress callback. BuildGearDrawing reads those globals, along with cadDoc and blankSolid, and hands back a drawing and a gear. The coupling runs both ways: the headless path leaks into the generate command's session, and tests have to reset cadApp, cadDoc and blankSolid in TearDown. I want to delete the cad_session globals altogether. The interactive command will keep its application and pair in its own CommandSession.

BuildGearDrawing is becoming explicit. It takes the application, the pair, and a GearToBuild carrying gearNo, fineness and shade. It returns a GearDrawing with cadDoc, blankSolid, skipped and a stopped flag. It no longer throws when a stop arrives mid-cut; the cut's outcome decides how the drawing is finished. So BuildGears now passes build.application and request.pair, and it has to turn made.stopped back into cad::EvaluationStopped, or a stopped build would look finished. I keep the existing check that throws CadError from the first skipped statement when no drawing or gear came out. StepsPerPitch now reads the tooth count from request.pair rather than from the global. I rely on designated initializers for the gear, which leaves shade at its default. The old call passed false explicitly, and I should confirm the default is also false.

The header comment should say that the build runs in an application of its own, and that a stop from the progress or the hooks yields EvaluationStopped. Tests should pin three things. A headless build leaves the window session's application and pair untouched. A stop requested during hobbing still surfaces as EvaluationStopped from BuildGears. The per-gear positionCount, intersections and skipped lists are still filled from the progress reports.